A run's tool position drifts. Positions are carried as float millimetres, and each move starts from whatever the last move reported reaching. Small rounding therefore piles up over a run. In a series, a copy does not end exactly where it began. A tool sent back to a point may not land on the same step. In a diagonal move, the axis that does not lead can finish a step off its target.

I want every position reached exactly, in whole steps, measured from the current action's zero or from a copy's zero. I also want a progress report during a run, a stop report that says where the run was, and a time estimate made by a dry run that writes nothing to the port.

Today DeplacementXY takes a current point and a target as PointTrace. Both hold floats. It writes the position it reached back into the target. DeplacementZ moves by a relative dz. Exemplaire keeps X and Y as doubles and builds float PointTraces from them for every point. It also writes trace, pass and point into a CompteRendu so a stop can be reported.

PasEnvoyes already counts net logical steps per axis, but nothing uses it as the position. Every move is worked out again from millimetres that have been through float and through the previous move's rounding. The existing test shows the symptom. After a diagonal move, Y is only checked to within one step of 60.

I will make the step count the single truth. PasEnvoyes becomes the position in whole steps. A new Origine holds the zero of the current action or copy. A millimetre target becomes a step target through one function, PasPour. It rounds to the nearest whole count when the distance is within 0.00005 mm of it, otherwise it rounds up, which is the rule the move loops already follow. Its sign follows mm.

The code offers an easier fix: keep millimetres and store the reached position as a double. I am not doing that. A double still accumulates error, while whole steps compared against a fixed zero cannot. With whole steps, a copy ends exactly where it began, and a tool sent back to a position is exactly there.

DeplacementPas and DeplacementPasZ move to absolute step targets. The axis with the longer time leads and steps on every pulse. The other axis steps whenever the line has run a whole step away from it. Both end exactly on their targets. AllerXY and AllerZ convert millimetres from the zero through PasPour. The jog arrows and the typed move keep their relative meaning through a new DeplacementXY(dx, dy). PositionMm gives the position back in millimetres for display.

Edge cases for PasPour. A non-positive or NaN step length, or a non-finite distance, gives 0. A count of 1e15 or more gives ±1e15, far above PasMaxMouvement, so the move refuses it and sends no pulse. Negative distances keep their sign.

The estimate needs no real time. When Comptage is set, each move counts its pulses and advances the clock by their duration without writing to the port. UnitesImpulsion computes that duration from the same three waits ImpulsionMoteurs uses. To keep the period choice in one place, I am pulling it out into a shared Periode helper. Attente gets a whole-units form, AttenteUnites. It adds to UnitesAttendues, saturating at INT64_MAX, so the total time of an action can be read. SurAvancement fires every 64 pulses so the window can show progress.

The stop location moves into the machine as Ou, an Emplacement with trace, pass, point, copy and row. Copy and row are 0 outside a series. This way both the progress callback and the stop report can read it.

In Exemplaire, X and Y and the CompteRendu fields go away. It uses AllerZ and AllerXY against m.Origine. Refuse probably now also wants value and travel checks, and those still need a look.

The tests should pin down several things. A 10 mm move in X gives 480 pulses, and PositionMm then reads 10 to within 1e-12. Going back to 0 leaves zero net steps. The slower-Y diagonal lands on exactly 100 and 60 steps. PasPour follows the half-unit rule on both sides of a whole count.